The Save As dialog never says which folder to open in, so it opens wherever the toolkit chooses. It should open in the user's home folder at first, then in the folder of the last path the user picked, on both the Qt and Win32 builds.

The form already gets its default file names from the file output's PathFor, which has the home folder built in. But it has no way to ask for the bare folder, or to take a folder back out of a chosen path. So I give FileOutput two calls: HomeFolder, which Form_Load stores in SaveAsFolder, and FolderOf. AskSaveAsPath then takes the folder along with the suggested name. Each backend handles paths its own way, so the splitting belongs there rather than in the form. On Qt, the home folder goes through NativePath and comes back in display form. FolderOf converts to native UTF-8 first and returns an empty string if that fails.

On Win32, HomeFolder is ProfileFolder. FolderOf splits at the last slash of either kind and keeps "C:\" whole when the slash sits just after a drive letter. A path with no slash gives an empty folder. The fake window records each folder it is asked with, and the fake file output splits on "/". Tests should pin down that the first Save As opens in the home folder. They should probably also check that a later Save As opens in the folder of the previous answer, once the form updates SaveAsFolder after a save; that part still needs a look.